Evaluating an expression nested to the maximum allowed depth of 4096 uses a lot of stack for each level: about 300 bytes in an optimised build and up to 1.2 KiB with AddressSanitizer, so the limit needs up to 5 MiB. Each level should use less stack, so that the 8 MiB given to worker threads leaves clear headroom in every build.

Each level of nesting passes once through EvalSignedProduct. There, a DepthGuard object counts the level, and its destructor needs cleanup on the unwind path. EvalFunction is also on the recursion path, and its frame is heavy: it holds the readPair and logarithm lambdas, every single-argument case and the pair handling all in one function. Whatever the compiler inlines into these functions makes every recursive frame bigger, including NextToken, ReadNumber and ReadDms with its QString array. I plan to mark those three [[gnu::noinline]], so their locals live only while they run. I will split EvalFunction so that reading the first argument and applying the function happen in separate out-of-line helpers.

I am replacing the guard with a plain ++Depth and --Depth. This is only correct if an error ends the evaluation and Calc resets Depth before each run, so I need to check Calc. Tests should evaluate an expression nested right at MaxNestingDepth on a thread with ThreadStackSize and get a value. One level deeper should raise enSyntaxError. A later Calc on the same object must succeed, which shows the count was reset.